Several files in the updater service, command tables, window options and their tests don't match the project's formatting style. Include lists are out of alphabetical order, and a number of lines run past the column limit, mostly long lambda capture lists passed to answer_on_worker and long test assertions. Running the formatter over these files rewrites them, which adds noise to every later review that touches them. The files should be brought in line with the formatter's output, with no change in behaviour, so that formatting-only churn stops appearing in unrelated work.

In this install commands file, the includes are not sorted: "platform/running_process.hpp" sits above the core headers, and "update/download.hpp" comes before "shell/services/updater_service.hpp". The lambdas in start_download and handle_install are laid out by hand. Their capture lists are wrapped under the opening bracket, and their bodies are indented as if the lambda began a new block. Some statements, such as the verify_archive check with its early return, will be longer than the column limit allows once the lambda bodies are reindented. That is what the formatter would flag in this file. The same kinds of problems show up in the check handler, the own-command table entry for assistant_key_set, set_install_target in the service header, the window options code, and the tests.

I am not going to touch the logic. I will apply the formatter's layout directly. The includes stay in their existing block and are sorted alphabetically, keeping the file's own header first. Where a lambda doesn't fit on the call line, the formatter either breaks after the first argument and aligns the lambda under it, or, in handle_install, moves every argument onto its own continuation line. Long verify_archive checks split so the return goes on the next line. I could hand-tune a nicer layout, for example by pulling the lambdas out into named locals. But that would drift from what the formatter produces, and the next run would rewrite it again, which defeats the purpose. The comment in handle_install about checking the archive again stays as it is.

The semantics must be identical. That means the same captures (settings copied from service.settings(), target, the moved job, resources, and install), the same order of download, verify and install, the same error propagation through std::unexpected, and the same returned values. One detail in the opener test: its own header was at the top, separated from the rest. The formatter probably does not treat it as that test file's main header, so it goes into the sorted block. Include reordering can in principle expose a header that relied on an earlier include. So each touched file still needs a build to confirm that none of the moved headers depended on order.

No new test is needed, since nothing behavioural changes. The existing updater, opener and command tests should pass unchanged, including the ones whose assertions are only rewrapped. The useful check is that running the formatter over these files afterwards leaves them untouched.